The helpers that recognise exponent numbers such as 1e5 or 2.5E10, and the sign in 1e-5, are private to the syntax source file. The derivative text code about to be added needs the same checks. It should reuse them rather than carry its own copy that could drift out of step.

Today IsUnsignedExponentNumber and IsExponentSign sit in the anonymous namespace of the syntax implementation, next to IsDigits and IsDelimiter. They are used only by the parenthesis and sign tidying there. The new derivation work (derivative texts, rules and the records the compiler keeps for them) probably has to tell an exponent's sign from a binary minus when it builds or simplifies texts. I could duplicate the logic in the derivative code. But two copies of the delimiter scan and the mantissa check would diverge quietly, so I'd rather export the existing ones.

So I move both definitions below the anonymous namespace unchanged and declare them in this header. Each declaration gets a short comment covering its contract. For IsExponentSign that is: the e at pos-1 closes a decimal mantissa, and digits run on to the next delimiter or the end. The helpers they call, IsDecimalNumber, IsDigits and IsDelimiter, can stay internal because they are defined in the same file. Behaviour must not change. Existing tidy tests should still pass, and a direct test should pin the edge cases: "1e" and "e5" are false, a sign at pos < 2 is false, and "1e-5x" is false.